The uninstall scenario test builds its own setup-sim command line, quoting, waiting on the exit status with WIFEXITED/WEXITSTATUS, and reading the journal and stderr files by hand. The shared scenario support now covers the same ground for the other scenario tests. This copy should go, so that one implementation launches setup-sim and reads back host files. The test's behaviour stays the same: same arguments, errors captured to a file, no input, and an exit code of -1 when the program did not end normally. Separate copies drift, and a fix made in one place gets missed in another.

Today UninstallScenario::Run writes the script into the machine folder. It then puts together SETUP_SIM plus --machine, --program (kDemoUninstaller), --script and --journal, each single-quoted by a private Quote helper. It appends any extra arguments, redirects stderr to stderr.txt, takes input from /dev/null, and runs the whole line through std::system. After that it restarts the machine and decodes the wait status. journal() and errors() open run.txt and stderr.txt directly. All of this is the pattern the deployment, install-then-uninstall and profile-layout tests use, and that pattern is now in the support header as Quote, RunSetupSim, ReadHostFile and ReadHostLines.

So I include support/sim_scenario.h and have Run call test::RunSetupSim with the same argument string and dir / "stderr.txt" as the error file. It still writes the script first and calls m.Restart() before returning, so the machine state a caller sees is unchanged. journal() and errors() become one-line calls to the shared readers. Once nothing here uses sys/wait.h, cstdlib or sstream, those includes go. The shared Quote takes a filesystem path. Passing it kDemoUninstaller converts implicitly, and a pre-built path like dir / "script.txt" avoids calling .string() at each site. I don't move this fixture onto SimScenario or DemoScenario. It stays on InstallDemo with its own machine object, because those fixtures lay out a medium and a different folder tree.

One edge case: ReadHostFile opens the file in binary mode while the old errors() did not. On POSIX that makes no difference. The existing uninstall tests should pass unchanged. They cover the exit code, the journal lines, error text and files left behind, and any difference in quoting or redirection would make them fail.